When the operator presses "OK" in the ring review window, images can come back as zeros (no R0, an empty pixel matrix) instead of from their own detected rings. This happens after going back to image 3 with "Anterior" and processing it again. It also happens with automatic ring processing when "OK" is pressed while still on image 1. Every one of the four images should be returned from its own rings, with a positive R0 that reflects that image's cornea. Zeros here silently corrupt the measurement the operator thinks they have confirmed.

The existing fixture, `RefusedFinishing`, renders one sphere with `apicalRadiusMm` 7.74 and passes that same `QImage` four times to `TfrmInicial`. That is enough for its one test, which compares the ring table after a refused "Próxima". It cannot catch the "OK" problem, though. With four identical images, a result computed for one image and reported for another looks correct, and an image returned from the wrong rings cannot be told apart from one returned from its own. To pin down "each image from its own rings", the four images have to differ in a way the output exposes.

So I render four spheres of growing radius: 7.5, 7.74, 8.0 and 8.3. A flatter cornea gives larger rings, so `ValoresR0` should be strictly increasing across the four slots. That one ordering check catches both zeros and results assigned to the wrong image. Rendering at supersample 2 is not cheap, so I keep the images in a function-local static built once and shared by every test. The temp dir and the `Coef.txt` calibration stay per test. That calibration is 32 pairs of "0" and "0.025", so every ring converts.

The fixture is now about the review window in general, so I rename it to `ReviewOnSpheres`. I split the old `Open` in two. `Open` builds the session, processing and window, then calls `FormShow`. `RemoveRing5AtTheSeam` does the ring-5 edit the refused-finishing test needs. `Open` also takes an `autoAneis` flag, written to `infos.AutoAneis`, so the same setup can drive the automatic path. The existing test keeps its behaviour: it calls both helpers on each run, and its comment moves onto the test itself.

The new test uses two runs. In the first, I click the centre (320, 240) on each image, pressing "Próxima" after each of the first three. Then I go back with "Anterior", click again and press "OK". The risk here is that reprocessing image 3 after image 4 is stored clears or overwrites what the others hold. In the second run, automatic processing is on, and I press "OK" from image 1 after only a mouse move. Images 2 to 4 were never clicked, so their rings have to come from the automatic processing, not from stale or empty storage. The actual fault is probably in how "OK" collects results into the session, and other files need the fix. The test only fixes what must be observable.

For both runs I assert the following. `view.closeResult` is 1 and `EstadoOK()` is 1, so the window really accepted. `ValoresR0[0]` is positive and the four values strictly increase, with the values printed on failure. `MatrizesPixels[i][0][32]` is positive for every image. That last check is the outermost ring on the first meridian, the entry most likely to be left at zero if an image was never filled. I use `EXPECT` rather than `ASSERT` so one failing run still reports the other.

I am not asserting exact R0 values. The rendering, centre detection and calibration all contribute to them, and a tolerance would be guesswork. Strict ordering across four distinct radii is robust and still specific enough to catch the failures that matter.